Tool submissions download their screenshot URLs with no limits. There is no cap on how many run across the server or per account, no time bound per request, and nothing stops them at shutdown. Submission downloads should be bounded just like the image-URL upload endpoint's, so one user or a slow host can't tie up the server.

Today SubmitTool walks req.Images and calls image::ProcessImageURL(ref) on each non-empty entry. That call has no knowledge of who is asking, of the request's context, or of other downloads in flight, so many submissions could pull many remote images at the same moment. A slow remote host could also hold a request past the shutdown deadline. The fix is to give the tool service a shared image::DownloadGate through NewToolService, the same gate the upload handler gets from NewApp. Each submission then wraps it in an image::RequestDownloads tied to ctx and user_id. That way the total, per-account and per-request bounds come from one place rather than from separate limits for each caller.

The submission's downloads still run one after another and share a single request time budget, so a long list of images cannot stretch past that budget. The existing rule should hold when the bounds are hit: a failed download keeps its address, and an entry that can't be stored is dropped. NewApp, main and the test server need the new parameter, and main cancels its context when shutdown begins. Tests should check that a download refused or timed out by the gate leaves the original URL in the stored tool. They should also check that cancelling the stopping context ends submissions that are in flight.